Every host object (host services, feature info, property map, effect and component descriptors) repeats the same hand-written interface lookup: match an IID, check whether the host options offer that version, cast. The copies are easy to get subtly wrong when a version is added. I want one shared lookup that behaves exactly as today.

Each findInterface except HostFeatureInfo's builds an offers lambda over getContext().getOptions() and runs a chain of ifs. IACFUnknown is folded into the version‑1 test, and every later IID is gated on offers(n) for its family. HostFeatureInfo is written differently: it checks offers(1) up front. The behaviour is the same, but the shape is not. I'll put one protected helper, findOfferedVersion, on HostObject. It takes the family and a list of id/pointer pairs in version order, so the version number comes from the position in the list and isn't written by hand. A table keeps each cast next to its IID. Five subclasses then shrink to one call each. HostObject.cpp now needs AAX_UIDs.h for IID_IACFUnknown.

Edge cases. IACFUnknown must match only the first entry and must follow offers(1). The first matching id decides the result, returning nullptr if that version isn't offered, just as the old if-chains did. Tests should cover each family. Withholding version n should make its IID return null while the other versions still resolve. IACFUnknown should appear and disappear with version 1. Unknown IIDs should give null.